When files are removed from the explorer grid, the tiles that stay jump straight into the gaps they leave. Tiles above the viewport that were removed also shift everything on screen in a single frame. The grid should instead close its gaps smoothly, on the same curve the removal uses. The tile the user is looking at should stay put on screen, and the content's end should follow the last tile so nothing below it jumps. With Reduce Motion on, evaporating tiles should simply fade. Each tile's evaporation should also vary a little, so that a batch of removals doesn't look identical.

Today ExplorerView::refresh recomputes geometry from the current list and paints each tile at g.tileRect(i). Nothing remembers where tiles were before the list changed. When a clean finishes, AppState flips isDeleting off and the model prunes the removed entries. On the next refresh every surviving tile is placed at its new index at once. Removed tiles that were above the scroll position also move the visible content up by whole rows, so the user loses their place. The evaporation in paintTile always uses the same blur-and-rise effect and ignores Reduce Motion.

The jump is hard to fix after the fact, because once the list is pruned the old positions are gone. So I'll take a snapshot at the moment isDeleting turns false, which should be just before pruning. The snapshot holds the folder key, the state revision, the scroll top, the first index, and the id and drawn rect of each tile in the widened visible range. It is stored in before_. If no prune follows, a zero-timer single-shot drops it, so a stale note can't fire on some later unrelated refresh. In refresh, if before_ exists and the revision has moved, I start the close, but only when we are still in explorer mode on the same folder. Otherwise I just discard the note.

The other obvious route is to diff the old and new tile lists inside the model. That would need the model to keep history, and it still wouldn't know pixel positions or the scroll offset. Keeping this in the view, keyed by tile id, is simpler. startClose maps ids to new indices and splits the noted tiles into kept and gone. It anchors on the first kept tile whose old rect reaches below the old top. From that tile it counts how many removed tiles sat above the screen (hidden), minus the gone tiles that were noted before it. That gives a vertical shift. The scroll bar moves by that shift, so the anchor stays where the eye was. Each kept tile gets a starting offset in closeFrom_, which shrinks as close_ runs from 0 to 1 on closeMotion. Tiles below the last kept one were never noted. A Tail record makes them start as if they followed the removed ones, at index plus skipped, offset by the shift. Gone ids are dropped from vanishStart_ so a returning id would evaporate afresh.

Edge cases. Tiles may be travelling in from outside the viewport, so painting and the snapshot both widen their index range by closeSlack. That slack is the largest remaining offset, plus one tile height for the tail, and it shrinks to zero as the close finishes. The content height must also grow by the last tile's remaining downward offset, otherwise the footer and small-files row would snap up early. If no kept tile reaches below the old top, nothing anchors: the shift stays zero and hidden stays 0. Paint needs to keep vanishTick_ running while the close is in progress. When close_ reaches 1, the maps are cleared so isClosing goes false.

For Reduce Motion, the evaporating branch fades the tile over Motion::snappy(0.25) and returns early. It still sets animating until the fade is done. The normal path passes a per-tile seed, from ExplorerModel::seed on the entry id, into EvaporateEffect::paintLayer. That needs a new parameter there, which I still need to check and add. The header needs the new members, plus the includes for string, unordered_map and vector. The include paths also move to views/kit.

Tests should pin down several things. A removal of on-screen tiles produces a non-zero shownRect offset at the start of the close and none at the end. A removal above the viewport keeps the anchor tile's on-screen y unchanged. A refresh with no prune leaves no close running. Reduce Motion paints a fade rather than the evaporate layer.